A listing file whose name begins with a dash, such as "-lead.out", cannot be passed to velto-extract today, because every such word is treated as an unknown option. The command should accept the usual "--" separator, so that everything after it is a file name. This should work for info and for export.

Right now Info loops over args and rejects any word other than "--json" that starts with "-" (except a lone "-") as an unknown option. WalkOptions, which I believe export uses, has no separator either, so a dash-leading name there probably gets read as a flag too. The only workaround is a path like "./-lead.out", which users shouldn't need to know. I'll follow the common convention: a bare "--" ends option parsing. In WalkOptions I can stop at "--" and append every remaining arg to words, so the existing word handling takes over. Info keeps its own loop, so there an optionsEnded flag makes later words become the listing, and a second one still fails with "more than one listing given".

The usage text should state the rule, and I'll correct the exit-status wording while I'm there. The test writes a listing named "-lead.out" and runs from its directory. It checks that info exits 0 and prints "File:      -lead.out". It also checks that export with "-o x.csv --variable Temperature -- -lead.out" exits 0 and creates x.csv.